The level 4 object scripts read and write the shared script-slot array through bare numbers such as 56, 57, 59, 60, 84, 139 and 256, and the spore-formation level variable by index 12. Each file also carries its own private copy of the same small helpers for slot access, range checks and sprite existence. This makes the code hard to read, and it is easy to pick the wrong slot when two scripts share one. I want every slot and level variable referred to by a meaningful name, and the duplicated helpers gone, without changing any behaviour.

Right now this file declares three helpers in its anonymous namespace: S, which returns a reference into ScriptSlots; Between, an inclusive range test; and Exists, which checks FindSprite(key) >= 0. The sibling level 4 files have the same three lines, and at least one also has a local KillAll. Every script then indexes slots by raw integers. The spore spitter alone uses 55 through 60 and 139, the lava pit uses 84, and the beetles use 256. LevelVars[12] picks between the two spore formations. None of these numbers says what the slot means, so anyone reading SporeSpitter has to work out from usage that 60 is the mushroom mouth countdown and 57 is a hit count.

The fix I plan is to move the three helpers into a common slots header that all levels can include. I will also add a level 4 slots header that names each slot. That header probably needs to be shared across the level 4 files, because the tests and the other object files refer to the same indices (138 for rock three, 23 for the pumpkin clock, and so on). I considered giving each file its own local constexpr list, as the cave file does today with kKey, kDoor and the rest. That keeps the duplication and lets two files name one slot differently. It also leaves the tests using bare numbers. A single shared header fixes all three problems.

For this file I will map the slots by their role. 56 becomes kSporeClock, 57 kMushroomHits, 58 kMushroomHitPause, 59 kSporesFlying, 60 kMushroomMouth and 55 kMushroomDone. 139 becomes kSporeDissolve, 84 kLavaStepClock and 256 kBeetleHitPause. LevelVars[12] becomes kSporeFormationVar. I have to check each name against its actual use. Slot 59 is set to 1 when a spore is created and cleared when any spore goes missing, so "flying" fits. Slot 58 counts up to 16, which looks like a pause after a hit. The Beetle table already holds per-beetle slots in b.hits and b.state, so those stay as they are.

The main thing to watch is that the named constants keep exactly the old values. A typo would silently move state into another script's slot, and nothing would fail to compile. Names that collide across files are a second risk. The cave file currently defines kKey as 119, and the spore spitter has its own local kKey of 42. Once the shared header is included, slot names must not clash with local sprite-key constants. I expect to rename the cave ones, for example to kCaveKey, kCaveDoor and kLampState. I also need to make sure nothing in the shared helpers changes behaviour. Between stays inclusive and Exists stays FindSprite-based.

Other work comes with this. Each level 4 file drops its local helpers and includes both headers. KillAll moves wherever it is still used. The tests switch from ScriptSlots[138] and similar to the named constants. The cave door's long positional ScissorPair call is worth turning into designated fields at the same time, since it carries eight slot numbers with no labels.

For testing, the existing level 4 monster tests should pass unchanged apart from using names. That they still pass shows the values were carried over. A spore spitter test worth keeping or adding: it sets kMushroomHits above 5, lets all spores go missing, and expects kMushroomDone to be 1 and the script to return 1. Another useful test checks that kSporeClock wraps to -200 past 208 on the short clock and past 328 on the long one.